Tests that need a save file held by another process, the way a running game holds its save, currently have to hand-roll the pipe, fork, wait and kill steps inline. Other tests need the same situation, so this setup should be reusable from the shared test helpers and should always clean up the child process.

Right now the hard-link save test in SaveFiles builds a pipe and forks. The child calls platform::HoldFile on the save and writes 'y' or 'n' to the pipe, then calls pause(). The parent reads that answer and, at the end, kills the child with SIGKILL, reaps it with waitpid and closes the pipe. All of this is inline. If an ASSERT fails partway through, the test returns early and probably leaves the child paused and the pipe open. I want to move this into a small RAII class declared in the test helper header: the constructor does the fork and handshake, Held() reports whether the child really holds the lock, and the destructor kills and reaps the child.

The class is non-copyable because it owns a process. It is POSIX-only, so it sits under #ifndef _WIN32. If pipe() or fork() fails, it leaves process_ at -1 or lets it go negative, and Held() is false. The destructor only acts when process_ is positive. The existing test then keeps the holder in a std::optional, so it can reset() it and check that no lock outlives its process. The test should still pin down that the holder reports Held().